When a game ends, the keyboard's square cursor is still drawn on the board over the final position. It belongs to a game in progress and only clutters the result. It should disappear once the game is no longer being played or paused.

The board builds what it paints from MakeSnapshot, which currently copies CursorSquare into the snapshot no matter what state the game is in. A player who moved with the arrow keys keeps seeing the cursor highlight after StopGame, sitting over a finished position. I prefer to gate it in the snapshot: copy CursorSquare only while m_Game.GameState is gsPlaying or gsPaused. I could instead reset CursorSquare when the game stops, but that would need a hook in every path that ends a game. Filtering at snapshot time leaves the widget's own CursorSquare untouched, so the rendering rule holds without that plumbing. Paused games keep the cursor because they resume.

The existing keyboard test is the right place to pin this down. After ClearHeldSquare, pressing Left should leave the snapshot's CursorSquare non-empty. After Main->Game().StopGame(), the snapshot's CursorSquare should equal an empty TPoint.